When PostgreSQL is down, restarting or refusing connections, or a SQLite file cannot be opened, requests fail with a 500 "Server error", as if the server were broken. A host that silently drops packets can also hold a request for many minutes. The failure should be reported as a temporary outage, with a 503 that tells clients when to try again, and it should arrive in seconds.

Today a failure to open a SQLite file, and any failed PostgreSQL statement, throws a plain StoreError. The router catches RequestError as 400 and DatabaseGone as 503, and everything else falls through to a 500. So a database that is only briefly absent looks the same as a real bug. I want a subclass of StoreError for "the database does not answer" in the store header. Because it derives from StoreError, existing catch sites keep working. The SQLite open path will throw it, and so will the libpq checks when the connection status is not OK or the SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03. A syntax error or constraint failure stays a StoreError. The pages then need a single place that maps each exception to a reply, so that both unreachable and gone return 503 with Retry-After. The Service docs must also say that every call that borrows a connection can throw it.

There is a second part. libpq has no default timeouts for this case, so a silent host keeps a request waiting until TCP gives up. I will pass connect_timeout, tcp_user_timeout and keepalive settings as defaults, put before the URI through PQconnectdbParams with dbname expansion, so that a URI naming its own values still overrides them. The comment on Database should mention these timeouts. Tests should check that an unopenable SQLite file gives 503 with Retry-After, that a bad statement still gives 500, and that a URI parameter overrides the default.